The list of methods the proxy serves is written out twice. The text routines hold it when they read the method off a request line. The request reader holds it again, with a trailing blank, to refuse at once the first bytes that cannot start a request. If the two lists drift apart, the reader could refuse a method the parser accepts, or wait on one the parser rejects. The list should be kept in one place, so that both checks always agree.

Today `MethodOf` lower-cases the first word of the request line and compares it against "get", "post" and "head" in a chain of ifs. Separately, the request reader has its own `CanBeginRequestLine`, with a static array of "get ", "post " and "head ". It compares the incoming bytes case-insensitively, up to the shorter of the two lengths. The reader applies it only while the header holds at most 5 bytes. The two lists are the same only by hand.

I'll put a single constexpr table of lower-case name and `TRequestMethod` pairs in the text routines. `MethodOf` then loops over it. A new public `CanBeginMethod`, declared in the header, builds each name plus a blank and compares a prefix of the lowered input. Putting the table beside the parser, and not in the reader, keeps the method-to-enum mapping and the prefix check driven by the same entries. The reader then calls the new function and drops its own `<array>` and `<cctype>`. The semantics must stay exact. An empty start matches, a partial prefix like "PO" matches, and "GETX" or "GET\t" does not, because the blank is required. Mixed case is accepted. A test should cover each method in odd case, prefixes of every length up to the blank, and a near miss at the fifth byte, such as "POSTX" against "POST ".